The start-up sweep of abandoned work files is too greedy and can hang. It takes anything whose name begins with the work prefix: a person's own file, a link, the journal beside a work file that a running job still holds. A pipe under that prefix makes the start wait for ever. The sweep should remove only files that are really our work files and that no job holds, together with the engine's journal, log and index beside them. It should leave everything else alone and never block. A work file's hold should also last until its job lets it go.

Today RemoveAbandonedWorkFiles lists every entry matching kWorkPrefix plus a wildcard, with QDir::Files, Hidden and System. It opens each one with a plain O_RDONLY open and unlinks it if an exclusive non-blocking flock succeeds. That causes several problems. The open has no O_NONBLOCK, so a FIFO with a matching name blocks the start until someone opens it for writing. The open follows links, so the lock is tested on some other file while the unlink removes the link. Any file the user happens to name with the prefix counts as ours. Worst of all, the engine's "-journal" next to a work file a job holds is a separate file that nobody flocks, so the sweep deletes a live journal out from under a running job.

To fix this I first narrow what counts as a work file. I match names against the shape WorkFileName produces: the prefix, "new" or "copy", a short lowercase alphanumeric token, then a dash and at least one more character. The engine's own suffixes can follow: -journal, -wal, -shm, and a super-journal -mj followed by eight hex digits. I list with AllEntries so pipes and links show up, then filter by name. Type checks come later, per file. HasWorkFiles uses the same listing, so it stops reporting a folder because of a stray notes file. It has to move below the new helpers.

Removal itself must never wait and must only touch what it looked at. For each candidate I lstat it and go on only if it is a regular file, so pipes, links and sockets are never opened. I then open it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and fstat the descriptor to confirm it has the same device and inode as what lstat found. Only then do I try LOCK_EX | LOCK_NB. If I get the lock, I remove the -journal, -wal and -shm beside it, each only if it is still the regular file I found. Last, I remove the work file itself under the same identity check. An engine file whose work file is also in the listing is skipped in the main loop, because it goes with its owner or stays with it. One whose owner is already gone goes through the same held-or-not path on its own.

WorkFileInUse needs attention too. The path constructor opens without O_NONBLOCK, which I add for the same reason. The handle constructor currently flocks the caller's descriptor and does not own it, so the mark depends on how long someone else keeps that fd open. I want a copy held from before it has a name until its job releases it, across renames. So I duplicate the handle with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the flock is the same mark, and the object always closes its own descriptor. With one owned fd, the m_own flag goes away. I add a move constructor and move assignment so the marker can be returned from a function and passed along; the old fd is released through a temporary.

Edge cases I keep in mind: a negative handle must stay -1 and not be passed to fcntl. A file swapped between lstat and open is caught by the inode comparison. An engine file replaced between discovery and unlink is left alone. Super-journals are not removed as neighbours, only on their own.

The tests should create a FIFO, a person's file, a link with a bare prefix name, a link with a work-file-shaped name, a held work file with a journal, and an abandoned one with a journal. After a start, only the abandoned pair is gone, and a helper thread confirms the start never blocked on the pipe. A second test should hold a work copy through WorkFileInUse across a rename and check that a start leaves it.